When a picture in a PDF cannot be read, the error message mixes a Swedish lead-in with Qt's English error string. Users should get the whole message in Swedish, with a short, plain reason such as a missing file, an unsupported format or a damaged image. File-read errors elsewhere should also explain their cause in Swedish.

Today QtPdfWriter::draw_picture reads the image with a QImageReader. If the result is null, it fails with "Kan inte läsa bildfilen %1: %2", where %2 is reader.errorString(). That text comes from Qt and is usually English, so the user sees a half-translated message. The reader also exposes reader.error(), a QImageReader::ImageReaderError. I can map that enum to Swedish sentences in a small helper in the anonymous namespace: FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError each get a sentence, and anything else becomes "Okänt fel.". The message then follows the same "PATH. CAUSE" pattern that file_write_error already uses, with a period instead of a colon.

The errno-based file_read_cause in the shared helpers does not fit here, because QImageReader reports its own enum, not errno. I still want that helper for LineReader::open, which currently stores file.errorString(). There I clear errno before opening. If errno stays zero, I fall back to EACCES when the path exists and ENOENT when it does not. Tests should pin the Swedish text for a missing image and for a corrupt one, and for a missing text file.